Resetting a sub-preset (rotary or reverb) to its defaults works out each parameter's host value on its own, separate from how the rest of the plugin normalises a control's table default. The reset should push exactly the same normalised default as everywhere else, so the two can't drift apart.

Right now applyTableDefaults looks up each control's row in controlInfoTable through findControlIndex. It reads defaultValue in the control's own units and passes it through controlValueToNormalised with the id before calling setValueNotifyingHost. That is correct today, but it is a second copy of the "table default to 0..1" step. If the rule for a row's normalised default ever changes (skew, stepped or boolean controls), the sub-preset reset would quietly disagree. I'd rather call the shared normalisedDefault helper in core/ControlNormalising.h, which takes the ControlInfo row, and include that header.

The reset path stays the same otherwise. The storing and applying of sub-presets appears to be leaving the processor file, so I should check where that code now lives and confirm it still reaches applyTableDefaults for both kinds. A test should reset each sub-preset kind and check that every listed parameter equals normalisedDefault of its row, including controls with non-linear ranges.